When the program asks the window manager for a window's frame extents, it may wait far longer than intended. Each unrelated X event that arrives restarts the wait, so a busy display can hold it indefinitely. The total wait for the answer should be capped at the intended time, however many other events come in.

In readFrame, the code sends _NET_REQUEST_FRAME_EXTENTS to the root window, flushes, and then loops. Each pass checks frameOf, and if the frame is not there yet, it polls the connection with kFrameAnswerMilliseconds as the timeout. It then drains every pending event with XNextEvent. The timeout covers only one poll, not the whole wait. Any event that is not the frame answer, such as a property change or an expose, wakes poll, and the next pass starts a fresh full timeout. The wait has no overall bound.

I will fix this with a single deadline measured on CLOCK_MONOTONIC, which wall-clock changes cannot move. I will compute the milliseconds left after each drain and pass that value to poll, and stop the loop once it reaches zero or below. Checking that left is positive before calling poll matters: a negative timeout would make poll block forever. Using frameOf first keeps the check for an answer that is already present. This needs <ctime>. A useful test is a display that keeps sending unrelated events: readFrame should still return within roughly kFrameAnswerMilliseconds. When the answer arrives in time, the extents should still be filled in.